Fusing a convolution's per-row epilogue (affine scale/shift, rectifier with per-row negative slope, or ReLU) into the GEMM and column kernels is slower than it should be. The reason is per-vector branching between the accumulators, which pushes them out of registers. Because of this, the caller skips the fused path for short sums and falls back to a separate pass that loads and stores the output again. I want the fused stage to be cheap enough to use for every kernel that can take it, with results unchanged, and max/min to use a variant's own instructions where it provides them.

Today the GEMM panel applies the row stage by building a RowOps per row through rowOps and then calling applyRow on each accumulator vector. applyRow checks at run time whether the row is affine, rectified or ReLU, for every vector. Those branches sit between the accumulators inside the unrolled loops, so the compiler spills them instead of keeping them in registers. The column tile has the same problem: it fills a RowOps per lane group and calls applyRow inside its unrolled j/v loop. This is why the convolution caller now gates the fused path on long_sums, meaning at least 16 products per output, since on short sums the per-row work costs more than a separate pass.

In the GEMM path I want the kind of stage decided once per tile, not once per vector. I'll add stageTileAs, templated on kAffine and kRect (0 none, 1 rectifier, 2 ReLU) and on the tile dimensions. Its loops carry only arithmetic selected by if constexpr. A dispatching stageTile reads st.mul, st.neg and st.relu and picks the instantiation. When there is neither mul nor a rectifier it does nothing. The caller still enters only for a non-empty stage, and I expect an empty stage to mean exactly that, though this needs a check. The rectifier takes precedence over relu, as the old rowOps logic had it: rect is 1 whenever neg is set. Padding rows past `rows` take row0's parameters, as before, and are never stored. add defaults to 0 when st.add is null.

For the column tile the parameters vary per lane, not per row, so templating on kind would multiply the instantiations for little gain. Instead I make every stage uniform: an affine step followed by a rectifier, with neutral values for the missing parts. mul is 1 and add is 0 without an affine step. neg is 1 without any rectification, so max + 1·min returns x, and it is 0 for ReLU, which gives plain max(x,0) for every x except -inf, where 0·-inf is NaN. This removes the branches at the cost of a few extra flops on values already in registers. The other caveat is the identity: with neg = 1, max(x,0) + min(x,0) equals x for finite x. For NaN, the result depends on how max and min propagate it. That is worth checking, although a NaN under ReLU already behaves unevenly.

vmax and vmin are written as ternaries, which become compare plus select. I'll let a variant define KERNEL_MAX and KERNEL_MIN to use a native max/min instruction, keeping the ternary as the fallback. I also update the header comment that lists the optional macros. Native max/min may differ from the ternary on NaN and signed zero. That is acceptable, but tests should not depend on the sign of zero.

Elsewhere, the convolution forward drops the long_sums gate and stages whenever the kernel supports it. That means fastDepthwise for depthwise and not single_position otherwise. The pointwise path drops its inputs_per_group_ >= 16 gate. stageEpilogue now returns a Staged handle, nullptr when the epilogue can't be staged, in place of the out-parameter, and callers unpack its RowStage. applyRow and rowOps may still have other users. I need to check before removing them.

Tests should run convolutions with few input channels (below 16) and compare fused results against the unfused layer chain. They should cover each combination: affine with and without add, rectifier with per-channel slopes, ReLU, and both affine and rectifier together. Tile shapes should include partial rows (rows < MR) and partial columns on both the GEMM and columns kernels, so padding rows and lanes are exercised.